The scripted test node can only send and receive data objects one command at a time, and it prints an event line for every arrival. Because of this, a multi-process test has no practical way to drive sustained, high-volume traffic between nodes and check that it all gets through within a time limit. I want the node to accept commands that start a bulk send and a bulk receive which run on their own and report when they finish. I also want a command that stops per-arrival announcements, so bulk runs don't flood the output the test has to parse.

Today the program reads one line at a time from standard input and looks the first word up in the map returned by commands(). Each handler answers with exactly one "@R" line. PrintingHandler turns library callbacks into "@E" lines, and ddoReceived emits one for every object that lands. Nothing runs in the background. A bulk transfer scripted as thousands of individual send commands would be slow, and a thousand "@E ddoReceived" lines would bury the events a test actually waits for. When standard input ends, main calls api.doEnd() and prints "@R bye".

I'll add "stream <din> <typeset> <count> <size> <seconds>" and "collect <din> <expected> <seconds>". Each reads its arguments with the existing number() helper, starts the work, and replies "@R 0" right away. That keeps the one-reply-per-command contract. The pushing and pulling themselves go to BulkPusher and BulkCollector from support/BulkTraffic.h. I'd rather share that logic than write a second copy in this program, and other tests can probably use it too. The simpler option is to run the loop inside the command handler, but that blocks the stdin loop. A node could then not stream and collect at once, or answer "stat" while a transfer runs. Counting arrivals inside PrintingHandler is another option, but the collector pulls objects itself, so the handler isn't the right place to count. Completion is reported through a reportEvent callback that prefixes "@E" and goes through emit(). That way background output takes outputLock and never interleaves with replies. The exact text after "@E" ("streamed", "collected", plus whatever detail) comes from the helpers and still needs a look before I write test expectations.

"quiet" sets an atomic flag that ddoReceived checks before printing. It is atomic because the callback runs on a library thread while the command loop writes it. The flag only ever switches on. Bulk scripts set it once and leave it, so I won't add a way to turn it off unless a test needs one. The other PrintingHandler events keep printing as before.

Lifetime is the part to get right. The pushers and collectors live in global vectors of unique_ptr, and I clear both vectors before api.doEnd(). Their destructors, which probably stop and join their threads, then run while the API is still alive, and no background thread touches OrvoAPI after it has ended. Clearing them after doEnd, or leaving them to static destruction, risks that use-after-end. I also need to include <atomic>, <chrono> and <memory>, and the seconds argument is wrapped straight into std::chrono::seconds.

A test should run two nodes with "quiet" on the receiver. It starts "collect" on the receiver and "stream" on the sender, with a count and size large enough to matter. It should check that both commands return "@R 0" at once and that the completion events show up before the limit. It should also end a node while a stream is still running and check that "@R bye" still appears, with no hang or crash.